Bitmap buttons with a standard Kind set today get only a caption and a modal result. They get no glyph, which makes them look like plain push buttons. Choosing a kind also only ever turns the default or cancel role on, so a Cancel button that was the default stays the default. On top of that, the button keeps reporting its kind after the user has given it another glyph, modal result or role. Also, a caption read from form data is overwritten by the kind's caption.

Each standard kind should get its own two-frame glyph. Yes may share OK's tick. The kind should set both roles exactly. Later changes by the user should win, and a caption stored in form data should survive.

Right now SetKind stores kind_ first and returns early for bkCustom. It then looks up a local table of caption and modal result in TBitBtnKind order and applies both. It calls SetDefault(true) for OK and Yes and SetCancel(true) for Cancel and No. Nothing ever calls SetDefault(false) or SetCancel(false), so switching from OK to Cancel leaves Default on. No glyph is produced at all. Kind() just returns kind_, so a button set to bkOK and then given mrYes still says bkOK. During loading, the stored caption is replaced whenever the Kind property is streamed after it.

I want the kind data to live in one place, shared with whatever draws the glyphs. So the table moves out into a kinds header that provides the per-kind info (caption, result, default, cancel) and a routine that builds the kind's glyph strip. The enum moves there too. That way the tests can also see the glyph size and the key colour. SetKind then applies every field of the info: it sets both roles explicitly, and it sets the caption unless we are loading and a caption is already present. It installs the generated glyph with two frames (up and disabled) and clears a flag that remembers whether the user supplied their own glyph.

For "the user's value wins", I prefer deriving Kind() over trying to hook every setter to reset kind_. Kind() compares the current default, cancel and modal result, plus the modified-glyph flag, against the kind's info, and reports bkCustom if any of them differ. The caption is deliberately left out, so a renamed OK button is still OK. SetGlyph sets the flag. The kind's own glyph goes through glyph_.SetGlyph directly so it doesn't count as a user change. SetKind compares against Kind() rather than kind_. Choosing the same kind again after a user change that makes Kind() read bkCustom therefore reapplies everything, bringing the caption and glyph back. Click must also use Kind(), so a Close button the user has customised stops closing the form.

For edge cases: bkCustom must change nothing, not even clear a caption. The loading rule has to keep its check for an empty caption, so a kind streamed without a caption still gets one. Repeated SetKind with an unchanged Kind() is a no-op.

The tests need to pin down the following for all ten standard kinds:
- Kind, caption, result and both roles, starting from the opposite roles so that clearing a role is exercised too.
- A glyph exactly two frames wide and one frame high, with NumGlyphs 2 and the key transparent colour.
- An up frame that is inked but not a filled square, and an inked disabled frame.
- Up frames that all differ from each other, except OK and Yes, which share the tick.

I'll count inked pixels by comparing each 32-bit row pixel to the transparent colour with its bytes swapped into pixel order, after a GdiFlush.

A second test applies each kind of user change to an OK button and checks the resulting Kind and that the other values are untouched. It also checks reselecting the kind, the role move from OK to Cancel, and a form-loading case where "Proceed" survives bkYes. Finally, a painting test checks that the tick's green appears left of the caption and that no magenta key colour is drawn. It also checks that a Close button fires OnClick and hides its form.